While the Browse folder picker is open on the installer's input page, the main window stays usable. An accessibility client can still press "安 装", and that can take the input page away while the picker's own message loop is running. When the picker then returns a folder, Browse goes on to write into a page that no longer exists. I want the window disabled for the whole time the picker is up, presses refused during that time, and Browse to return cleanly without touching the host or a destroyed page if the page went away.

Browse on the input page opens the shell folder picker, and the picker runs its own modal message loop. While that loop runs, the main window's messages and accessibility calls keep being dispatched. If the owner window is still enabled, accDoDefaultAction on "安 装" can go through and tear down the input page. When the picker then returns a selected folder, Browse writes the path back into a page object that is gone. That is a use-after-destroy, and any host callback it triggers comes from stale state.

The fix goes in Browse and in the accessibility press path, both in other files. Browse should disable the owner for the whole time the picker is up. That could mean passing the owner hwnd so the picker disables it, or disabling it explicitly. The accessible default action should refuse with a failing HRESULT while the window is disabled. After the picker returns, Browse has to check whether its page still exists, probably through the window's current input page or a liveness flag, and return 0 without touching anything if it doesn't. I'd rather have the guard-after-return than only the disable. DestroyInputPage can still be reached by other routes during the nested loop, and the test calls it directly to model exactly that. The window itself has to survive, and the input page pointer should end up null.

The test needs to act from inside the picker's loop. A thread timer with a static `running` pointer works because the picker pumps the same thread. Each tick enumerates the thread's windows for a visible one owned by the main window. It gives up after 300 ticks at 100 ms so a missing picker can't hang the run. Once the picker is found, the callback records IsWindowEnabled on the main window and attempts the "安 装" press. It then destroys the input page, selects a real folder with BFFM_SETSELECTIONW, and posts IDOK. I pick C:\windows so the picker actually returns a folder and exercises the dangerous path, not the cancel path. I need shlobj.h for the BFFM constants.

The assertions: Browse returns 0, the picker was found, the window was disabled while picking, and the press failed. After a Pump, host.calls stays 0, the main window still exists, and GetInputPage is null.